Menu entries for installed programs should start them under the drive map that was in force when the entry was made. Today the entry's command holds only the program and the target, so a launch from the desktop menu, which has no VOMAR_DRIVES, may resolve the drives differently. Separately, if a mapped drive's host folder has a name that is not valid UTF-8, the desktop would reject the entry. Such an entry should not be written. Instead, the status line and the install log on disk should say why, while the install itself still counts as a success.

Right now the window tests build `platform::XdgMenu` with a menu folder, the installer's path, `drives.Map()` and a trailing `false`. The Exec line they expect is exactly `/usr/bin/vomar-instalator --start <target>`. Nothing in that line says which drive letters map to which host folders. A desktop menu runs the entry with no VOMAR_DRIVES, so the start command falls back to whatever map it finds on its own. That is fine only when it matches the one used at install time. I want the entry to carry the map itself: `--drives <map text>` placed before `--start`, with the text being what `DriveMap::Text()` produces. `RunStart` already accepts an optional drives string and sets VOMAR_DRIVES from it, so the start side has somewhere to put it.

The trailing boolean goes away, and the menu takes only folder, program and map. I am not fully sure what that flag was meant to switch. Probably it was the choice of whether the map goes into the command, and with the map always written that choice no longer exists. Every caller still needs a look so none keeps passing a fourth argument. That includes the status-line test where the menu folder sits under a plain file.

Once host paths end up inside a desktop entry, a new failure appears. A host folder whose name is not UTF-8 cannot be put into a `.desktop` file, which must be UTF-8, and the desktop would refuse it. Writing it anyway would leave a broken shortcut behind a "zapisałem skrótu" message. The menu should refuse instead and report an error number. The existing failure path already formats "nie zapisałem skrótu w menu programów   <bat>   (błąd N: …)", so I reuse it. I return 1113 with the text "nazwy nie da się zapisać w UTF-8" rather than invent a separate message route. The install itself must still end with "instalacja zakończona sukcesem", because the program is installed and only the shortcut is missing.

The log on disk matters here. The status line is gone after the window closes, and the `LogFile` is where a user looks later. So the same sentence, indented by two spaces, has to land in the disk log as a line. That requires the menu failure to be passed to the disk log too, not only to the status line.

For the tests, the fixture that opens a window with a real menu and a disk log is useful outside the parameterised road test. I split it into a plain `MenuWindow` base, and `MenuEntryRoad` becomes the parameterised subclass with no body. The road test then expects `--drives`, `drives.Map().Text()`, `--start` and the target. The new test copies the map and re-points D to the host folder plus "/dysk\xB1". It builds a separate menu over that map, installs VJC, and checks four things: the last install-log line is still success, there are no entries, the status text contains the CP1250 form of the why-sentence, and the disk log contains it followed by a newline. Non-UTF-8 bytes in the host path are the edge case to pin down. The status line holds CP1250 while the disk log is UTF-8, so each side is compared in its own encoding.

Elsewhere, the start-command tests should check that an entry made under one map starts under that map, and that it works with non-UTF-8 host folders. `PosixShell` now receives the map as well. Those pieces still need to line up with what the menu writes.